The app has no way to open a particular folder or photo from a path supplied from outside, for example a path passed on the command line or opened from another program. Users want to hand over a path and land in the right place. For a folder, the folder tree should select it and list its photos. For a photo file, its folder should be listed and that photo shown in the image view. A path that does not exist should give the same "Folder not found" error that recent folders already give. Asking for a photo in the folder already listed should still show it.

Right now the only way to jump to a folder is OpenRecentFolder. It checks that the entry exists and asks the folder tree to SelectPath it. If the entry is missing and quietRecentOpen is not set, it builds a Prompt inline with caption "Folder not found" and the Error icon. Nothing accepts an arbitrary path, and nothing knows how to show one chosen photo once its folder has been listed. I am adding a public OpenPath(path) that returns whether it could act. I am also moving the inline prompt into reportFolderNotFound so both callers raise the same error.

The hard part is timing. SelectPath makes the tree walk to the folder, and the thumbs view reads the folder later, asynchronously. I can't call SetFile right away. So I keep the photo in a pendingPhoto_ member and listen to CThumbsView::folderRead, handling it in showPendingPhoto. One trap: while the tree is still walking, a folderRead may come from a folder read before the walk. For that reason showPendingPhoto returns early when isWalking() is true and keeps the pending photo. It uses std::exchange to clear pendingPhoto_, so one stale match can't fire twice. It also compares the listed folder with the photo's path and checks that the file still exists, since a rename or delete in between would otherwise load a dead path.

I considered always going through SelectPath. But if the requested folder is already current and listed, the walk probably produces no new listing, so folderRead would never arrive and the photo would never show. So when the cleaned currentFolder() equals the target and photos() is not empty, I call showPendingPhoto directly. If the list is empty I still go through the tree; that is probably harmless. Paths are normalised with QDir::cleanPath on both sides, so trailing slashes or "." parts don't break the match. The pending photo is set only when the entry is not a directory and IsPhotoFile accepts it. A non-photo file just opens its containing folder, which means PhotoFiles.h has to be included.

Other pieces need work. The header needs OpenPath, the two private helpers and the pendingPhoto_ member. Whatever hands over outside paths needs to call OpenPath. The tree needs isWalking(), and the thumbs view needs currentFolder(), photos() and a folderRead signal; I should confirm which of these already exist. A new OpenPath call replaces pendingPhoto_, so the latest request wins.

Tests should cover these cases. A missing path brings up the "Folder not found" prompt and returns false. A folder path selects that folder and sets no photo. A photo path shows that photo after its folder is read. A folderRead during the walk is ignored and does not consume the pending photo. A photo in the already-listed folder shows at once. A photo deleted before the read is not loaded.